The FTP connection cannot resume an interrupted upload by appending to the partial host file. It also cannot report a remote file's modification time. Users need both to continue broken transfers and to compare a remote file with a local copy before deciding what to transfer.

Today FtpTransport::Start passes the request's upload, text, size, custom request and quote settings to libcurl. Nothing asks the server to append instead of replace, and nothing asks for MDTM. So the connection layer cannot offer a resumed put that continues the target, and a file-info lookup gets only ContentLength. I add two flags to the transport's Request, append and fileTime, and set CURLOPT_APPEND and CURLOPT_FILETIME from them on every Start. Setting them explicitly to 0 otherwise matters because the easy handle is reused across requests, so a previous append must not leak into a plain upload. That follows the same pattern the neighbouring options already use.

For the time I add FileTime(), reading CURLINFO_FILETIME_T. It returns -1 when getinfo fails, and libcurl itself reports -1 when the server gave no time. Callers then treat a negative value as unknown. FtpConnection's FileInfo and resume paths use these. Tests should check that a no-body fileTime request yields the MDTM time, and that an append upload sends APPE.